Several GUI tests clear away the data file where the window keeps it and make its folder, each with its own copy of the same few lines. The import editor test does this too. The steps should live in one place that every test uses, so the tests cannot drift apart and stay short.

Today editorOfTheImportStoresOnlyWhatWasSaved takes dataFilePath() into a local, removes that file with QFile::remove, and verifies that QDir().mkpath made the parent folder from QFileInfo. Only then does it open a DataFile on the path. Another window test does the same dance, and it is about to need it again for a new fixture built around a fresh sheet. So I am putting the steps next to dataFilePath() in the shared test header as an inline function. It removes the file, makes the folder, and returns whether the folder could be made.

The import test then just verifies that call and opens DataFile on dataFilePath() directly. It no longer uses QDir, QFile or QFileInfo, so those includes can go. The shared header now has to include them instead. I should check that nothing else in this test file still relies on those three headers.

Behaviour stays the same: a missing file is fine to remove, and a failed mkpath still fails the test. No new test is needed. The existing rows, both saved and unsaved, should keep passing.